When connecting through the gphoto2 backend, any setting code missing from the name tables shows up in the aperture, shutter and other lists as an eight-digit hex number. gphoto2 already reports readable text for those choices. Show that text instead, while keeping table names first.

Today SettingName scans the name table for the property's kind. It returns the first row whose code matches, and that includes "Unknown". If no row matches, it returns the code through HexText. Connect uses this to fill every supported list. The gphoto2 backend makes up codes for choices the tables don't know, and it keeps the camera's own text for them in ChoiceText. That method sits only on Gphoto2Sdk, though, so the session never sees the text. I'll make ChoiceText a virtual on the library interface that returns empty by default. That way VirtualCamera and any other backends keep working without changes. Connect then hands the text to SettingName as an optional third argument, which keeps existing callers unchanged.

The order matters. A table name must still win, so tables first, then the camera text when it is non-empty, then hex. I considered letting camera text override the table, but then the displayed names would depend on the backend even for codes we already name. Tests should pin four cases: a table code ignores the text ("f/5.6"), an unknown code with text shows the text, an unknown code without text shows the 8-digit hex, and a code that maps to "Unknown" still shows "Unknown" even when camera text is given.